Purging decoded memory can unload a member while that member is still building something from its own data: a matte, a finer picture, a rendered field image. Each caller defends against this with its own ad-hoc workarounds, and some give up and return nothing when the member got unloaded partway. Only finer pictures are counted against the decoded budget. Plain image loads are not, and the budget itself is a fixed constant. I want a member that is in use to be exempt from purging for as long as it is in use. Every decoded picture should count toward the budget, and the budget should be adjustable so tests can exercise eviction.

Right now `Cast::purgeMembers` takes an optional `spared` pointer, and `keepWithinBudget` passes the member that just grew. That spares exactly one member, and only for that one call. Everything else is left to the members themselves. `BitmapMember::matte`, `pictureAt` and `matteAt` copy `image_` or `picture_` into a local `Value` so the buffer outlives an unload. They then check `loaded()` afterwards and return null if the member was purged. `FieldMember` keeps a local copy of `text_` for the same reason. These are scattered, easy to forget, and they turn a purge into a failed draw. Also, `keepWithinBudget` is only called from `pictureAt`, so images decoded in `load()` never trigger a check.

I'm replacing the pointer with a hold the member carries: a `MemberHold` RAII object in its own header that marks the member held while it lives. `purgeMembers` skips any member for which `held()` is true, so it no longer needs `spared`. `keepWithinBudget` takes the grown member non-const and holds it itself, which keeps the "grown apart" contract. Callers that build something place a hold around the build. Then no local `Value` copies and no post-build `loaded()` checks are needed, and `matte_` and `pictureMatte_` can be assigned directly. Holds have to nest, because `pictureAt` holds while `keepWithinBudget` also holds the same member, and `matteAt` calls `pictureAt` before taking its own hold. So the hold is probably a counter, not a flag, and that still needs a check in the new header.

I considered a list of spared pointers, but it would still need every call path to thread the pointer through. A per-member hold is local and exception-safe. `BitmapMember::load` will now call `keepWithinBudget` after `setLoaded(true)`, so loading a large image can evict others but never itself. In `pictureAt` I look the set up once via `cast().scaledMedia(scale)` before building. Attaching a set bumps the generation and drops pictures, and the stored generation is read after the build.

The fixed `kDecodedBudget` comparison becomes a `decodedBudget_` member with `setDecodedBudget`, so tests can shrink it. I'm also cleaning up naming: `scaledMediaGeneration_` becomes `pictureGeneration_`, the separate `scaledMediaGeneration()` accessor goes, and `scaledMediaArriving` becomes `scaledMediaArrival`, which the application's `mediaSetArrived` has to follow. `dropScaledMedia` is removed, so the generation now counts only attaches. Any other callers of it or of the old accessor still need a look.

Tests should set a tiny budget and check the following. Building a matte or a finer picture returns a non-null buffer even when the budget forces eviction. The member being built survives. Least-recently-used other members are unloaded. A held member is never chosen by `purgeMembers`. Loading a bitmap over budget purges older ones, and nested holds release correctly.